When the program runs from a system install, its first start copies the whole installed data folder into the user's data home, and every later run reads everything from that copy. Files already copied are never replaced, so after an upgrade the user keeps getting the old skin images and built-in macro data. Only the files a user actually edits (the configuration and the English and Chinese macro files) belong in the home folder. Everything else should be read from where it is installed, so that upgrades take effect. The user's own files must still never be overwritten.

Today `AppPaths::homeFor` checks for the installed data folder. If it exists, it calls `seedFrom`, which does a recursive `fs::copy` with `skip_existing` from the install into `$XDG_DATA_HOME/zantor`, and then returns `AppPaths{home}`. Every path the program resolves, including the mask image and the constant macro file, then points into the home copy. `skip_existing` is right for the user's own files, but applied to the whole tree it freezes the skin and the built-in data at whatever version ran first. Once the home is seeded, an upgrade is invisible.

Making the copy overwrite would clobber user edits, and copying selectively by timestamp is fragile. I'd rather split the data into two kinds. A short fixed list, `kUserFiles` (skins/config/config.ini, Macro_EN.dat, Macro_CN.dat), is what the user changes. Those get seeded one by one from a `defaults` subfolder of the install, and only when the target is missing. Everything else is read in place, so `homeFor` returns `AppPaths{home, installed}`. `AppPaths` needs a second root, and the accessors such as `maskFile()` and `constMacroFile()` have to resolve against the installed folder, while `configFile()` and `macroFile()` stay in the home. The packaging also has to install the seed files under `defaults`, and that still needs checking.

A few edge cases need handling. A default that isn't a regular file is skipped. The config's parent folder has to be created before copying. A copy failure shouldn't abort startup, so it only gets a `logDebug` line. An old home that already contains a full copied skin can stay as it is, because nothing reads those files any more. The portable case, where no installed folder exists, keeps returning `AppPaths{exeDir}` unchanged.

The test should build an install with defaults, a constMacro.dat and a new mask, plus a home seeded by an older version that holds its own macro and an old mask. It should check that the config and the missing CN macro get seeded and the existing EN macro is untouched. It should also check that the mask and constMacro paths point into the install and that constMacro is never copied. Finally, after the test changes the config, a second `homeFor` call must keep the user's file.